Importing a display list from a chosen file has no size limit. A file with an enormous number of entries, or one that is simply huge, is read whole and shown as a checklist, which can stall or overwhelm the program. Such a file should be refused outright with a single clear error message. No checklist should open. The current display list, the saved displays.xml and the chosen file should all stay exactly as they were. The same limit applies when the program reads displays.xml at startup.

Today the import action on the export/import form asks for a file, reads every display entry it finds and opens the fExpImpDisplays checklist so the user can pick what to bring in. Nothing caps the entry count or the byte size, so a crafted or corrupt file with a huge Displays element is parsed in full and built into a checklist. I want the reader itself to refuse a list with more than MaxDisplayEntries entries, or a file larger than MaxDisplaysFileBytes. It should say so with a distinct state, TooLarge, beside Read. The import path and the startup load can then each report it with MsgDisplaysTooLarge, giving the path, the entry bound and the byte bound in MiB.

I am refusing the list whole, not trimming it to the bound. A partial import would silently drop entries, and the skipped-entry reporting should not fire for a refused file. The file-size check has to happen before the contents are read, which is why the size bound sits beside the count bound. A list at exactly MaxDisplayEntries must still load, so the comparison is strictly greater-than. The startup case also matters. The oversized displays.xml must stay untouched on disk and be kept as displays.xml.bak before the first save replaces it, because otherwise the user's data is lost without warning.

For the form, the test should build a file with MaxDisplayEntries plus one empty D elements and trigger acImport. It should answer the open-file dialog and one message box, then assert that no fExpImpDisplays modal appears. It should check that exactly two interactions were asked, the second being the too-large text with the Error icon. Finally it should confirm that the names stay A through E, displays.xml is byte-identical and the chosen file is unchanged.